The benchmark programs that time ways of starting a child process each declare their own identical record pairing a way's report name with its start function. They also import the raw spawn helpers one by one. The description of a way should live in one place, next to the raw ways, so each benchmark stops repeating it.

Each benchmark source declares a local struct way, holding a name and an int (*start)() pointer, inside its anonymous namespace. It then builds a const array ways from entries such as pex_run_single. It also pulls in child_argv, exit_only, with_fork, with_posix_spawn and with_vfork from raw_spawn through separate using-declarations. The same struct is written out in at least two files, and nothing forces the copies to stay the same. I want to move the struct into the raw_spawn namespace of the shared header, beside exit_only, child_argv and reap, with a short comment saying what it stands for.

With way now in raw_spawn, the separate using-declarations would need another entry. A single using namespace raw_spawn is simpler and still covers every helper these files used before. The risk is a name clash with the files' own with_* functions, such as with_boost_system or with_pex_run_single. I still need to check that no local name shadows a header name or makes a call ambiguous. The ways arrays and their initializers stay as they are. The check is simply that both benchmarks still compile and list the same ways.